The root view currently takes the whole provider scope and does the wiring itself: it registers the scope with the route table, looks up the theme notifier, and hands the scope on to the bootstrapper. It also clears the route table's scope in its own destructor. This hides the composition in a widget and makes widget tests depend on the full scope. The start-up, which owns the scope, should assemble exactly what the root view needs and hand that over. It should also be the one to register the scope with the route table before the first page is requested and to clear it when the root view goes away. Start-up diagnostics should use the application's log category rather than plain debug output.

Today `StartUp::startRootView` passes `m_providers.get()` and the analytics observer straight into `ParlowenApp`. During construction, `ParlowenApp` calls `AppRouter::setProviders`, reads `themeModeNotifierProvider`, and gives the raw scope to `AppBootstrapper`. Its destructor later unsets the router's scope if it still matches. Since the root view is being changed to take a `ParlowenAppDependencies` value and no longer knows about `Providers`, the start-up has to take over the router registration and its teardown. The order matters. The navigator calls `AppRouter::generateRoute` for the initial route while `ParlowenApp` is being constructed. So I build the dependencies with `rootViewDependencies(*m_providers, ...)`, then call `AppRouter::setProviders`, and only then create `ParlowenApp`.

For teardown, both `shutDown` and `disposeNow` currently `delete m_root.data()`, and the clearing lived in the widget's destructor. I'm putting the delete and the clearing into one `deleteRootView` helper so the two paths can't drift apart. The helper clears the router only if `AppRouter::providers()` still points at our scope, which keeps the check the destructor used to make. I could leave the clearing in the widget, but then it would have to remember a scope it no longer receives. Deleting first and then clearing keeps page destructors, which start their last progress writes, running while the route table still holds the scope. Because `m_root` is a QPointer, calling the helper twice (once in `shutDown`, again in `disposeNow`) is harmless. I'm also making `disposeNow` tolerate a null `m_providers` before calling `disposeAll`. The "last writes did not end in time" message moves to `qCDebug(lcApp)`.

The integration test has to mirror this: it registers the scope before creating the app and clears it after `app.reset()`. A test should check that the first page is real and not a placeholder, and that after shutdown `AppRouter::providers()` is null.